In synchronised archive playback, the grid follows the earliest cell that is playing. Today a cell is dropped from that choice only when its time stands completely still for a while. A cell that still moves, but far slower than the requested speed (for example one that decodes or buffers badly), keeps counting as healthy. It then holds every other cell back to its crawl. A cell that cannot keep up with the playback speed should stop leading the others, just as a frozen one already does.

Right now `noteArchiveProgress` resets a cell's `ArchiveProgress` record, with `since` set to now, whenever its playback time or state differs from the last tick. `commonArchiveTime` then skips a cell only if `since` is older than `archiveStallMs`. Any forward step, however tiny, restarts that clock. So a cell creeping along at a fraction of `m_speed` is never treated as stalled. Being the earliest, it becomes the common time for the whole layout.

I want to judge pace, not mere motion. I keep the time and `since` from the start of a window of `archivePaceWindowMs`. Once the window has passed, I compare how far the cell moved with `elapsed * m_speed`. I mark it `lagging` when it covered less than half of that, then start a new window. A full stall moves zero, so it is covered too, and the separate stall constant can go. A state change still restarts the record, with `lagging` cleared, so a cell that has just begun playing gets one window of grace. If either time is invalid, movement counts as zero, and a playing cell with no valid time is skipped anyway. `commonArchiveTime` then just reads the flag. It also skips a cell with no record at all. I no longer read the current time there. The verdict holds until the next window closes, so a recovered cell rejoins once a full window at pace has closed. If `m_speed` can be negative for reverse playback, the inequality's sign needs a look.

Tests should pin down a few cases. A cell advancing at well under half speed is excluded after a window. A cell at full speed stays in. A frozen cell is excluded. A state change clears the flag.